The k-nearest and radius searches in the KD-tree rebuild each child's lower distance bound from that child's stored bounding box at every visit, which is slow. Pruning should get cheaper per node while keeping results exact and keeping the bound from ever exceeding a true distance.

Right now knn_visit calls lower_rdist on every node it enters once the heap is full. That reads the node's min and max bounds and sums a gap over every coordinate. The radius search probably does the same. Instead I want to keep, for each coordinate, how far the query lies outside the current region. That region is the root box, narrowed at each split. When I descend to the far child, only the split coordinate's gap changes: it becomes sv - qs or qs - sv when the query lies strictly past the split, and otherwise keeps the old value. I restore that value on the way back up, so one buffer serves the whole recursion without copies. For Chebyshev on a node with has_nan, the bound stays at 0.0 to match the existing conservative handling.

Each search needs a scratch array of dim doubles. Allocating a vector on every query would cost more than it saves at low dimension. So I am adding a small type in this header that keeps up to 16 doubles inline and only uses the heap above that. The heap path needs a test with dim above 16. The near child is now visited without a bound test, and only the far child is tested after the near one has run. Tests should check that results match brute force exactly, including points on split planes, NaN coordinates under Chebyshev, and queries outside the root box.